The parking tests set up their own park-airport environment: LSZH at a fixed stand position, week slot {3, 20}, the user airborne far from the stands, plus a helper that builds ground samples. Other test files now need the same setup. It should live once in the shared stand fixtures, so tests can reuse it rather than copying it.

Today ParkingTest derives from StandTest. Its SetUp sets currentWeekSlot to WeekSlot{3, 20}, points parkAirportCode and currentParkAirport at LSZH at standLat/standLon, clears userOnGround, and puts engineUserState 0.1 degrees north of the stand. Its TearDown resets userOnGround and calls gf_resetParkAirportForTests. A static groundSample builds a non-airborne PosSample whose duePass is 100 passes ahead of enginePassCount. standLat and standLon are file-level constexprs in the anonymous namespace. Tests elsewhere that exercise live-record erasure, stand release and parked time probably need this same environment. Copying it into each file would let the copies drift apart.

So I move the whole setup into the shared stand-fixture header as a class derived from StandTest. standLat and standLon become static constexpr members, so code that uses them unqualified inside fixtures still compiles. ParkingTest then derives from the new class and keeps only its own helpers, such as halted. The metre constant stays local. The header needs core/timeutil.h for WeekSlot. The parking tests should behave exactly as before. What needs checking is that every use of standLat, standLon and groundSample still resolves through the base class.